Tests that fix how a pass runs (through the memory, the plain pass, or chosen by cost) currently go through a bare integer code of 1, -1 or 0 inside the pass chooser. The intent is easy to misread, and a wrong number slips through unnoticed. The chooser should accept the same named pass-way values callers already use.

Right now pass_choice keeps an int forced_. memo() returns forced_ > 0 whenever forced_ is nonzero, and otherwise decides by cost from trying_ and memo_. set_pass_way already receives a pass_way and then folds it into 1, -1 or 0 before calling force. That is two encodings of one idea, and any other integer quietly counts as memory or plain. I want force to take pass_way itself and store it in way_, defaulting to pass_way::by_cost. memo() then returns way_ == pass_way::memory for a fixed way and keeps the cost rule for by_cost. This header needs engine_tables.h for the enum. set_pass_way becomes a plain forward call. I keep the enum rather than adding a bool-plus-flag pair because the three states already exist by name.

In the same pass I am pulling the duplicated array-size checks in pass_memo::continues and call_memo::answer into arguments_hold. call_memo still checks chips < 1 and nodes < 0 on its own. A test should set each pass_way and confirm memo() returns the fixed answer, and that by_cost falls back to the trying_ and memo_ logic.